The randomized model test for the linked list is noisier and less thorough than it should be. When the list's head or tail pointer disagrees with the model, the check only records the failure and carries on, so one broken link produces a flood of follow-on messages instead of a clean stop. Also, when inserting at the head or the end, items that were detached earlier are only sometimes put back, so they can pile up unused while fresh items keep being created. Detached items should always be reused before new ones are made, and the helper code should be tidied.

ExpectListIs compares the list against the model vector. Today it checks count with ASSERT_EQ but checks list->first and list->last with EXPECT_EQ, so a wrong head or tail is reported and the per-item loop still runs. That loop then fails on the neighbouring links and produces several messages for a single fault. I want first and last to be fatal like count, so the report stops at the first structural mismatch. While I am there, I fold the inList, list and data checks for each item into one ASSERT_TRUE tagged with k. I keep the prev, next and index checks as separate assertions. In CombSortModel I declare the two data pointers together; that changes nothing in how it behaves.

The more important change is in RunAgainstModel, case 0. Right now, when the loose vector has items, a second random() coin decides between calling LstInsert with new data and re-linking loose.back() through LstInsertItem. About half the time a detached item stays detached, so loose can keep growing and the re-insert path runs less often than it could. I switch to a fixed rule: if loose has anything, re-insert its last element at the chosen end and assert that LstInsertItem returns 1; only when loose is empty do I call LstInsert. This also drops one random() call per case-0 step that finds loose non-empty, so a given seed now produces a different sequence of operations. That is acceptable for a model test, but a failure reported under an old seed will not reproduce the same way.

The edge cases I care about are re-inserting into an empty list and at both ends, which happens whenever "where" is 0 or LST_AT_END. After each step, the ExpectListIs call should still confirm that the re-linked item has inList set, points back to this list, keeps its original data, and has the right index when the list is indexed.